The Python bindings for the rational cubic spline only register the RationalCubic and RationalCubicSpline classes. Rational cubic cannot be used as a named interpolation method the way other methods presumably can. Users need to select it by name ("rational_cubic"), choose end conditions, and pick the convexity solver ('newton' or 'sweep'). They also need a sensible default configuration and a short description of the data it suits.

Right now `rational_cubic_classes()` returns a static table of two `Registration` entries, one for "RationalCubic" and one for "RationalCubicSpline". That registers the types, but it gives the method-level machinery no name, no allowed end conditions, no options and no default. I'm replacing it with `rational_cubic_method()`, which returns a `Method`. It carries the name "rational_cubic", the same two class registrations, and the end kinds "estimated", "limited" and "clamped". It has one `Option`, "convexity_solver", which routes to the existing `with_convexity_solver` with choices "newton" and "sweep". It also holds a default-configuration factory and a description saying the data must be convex throughout or concave throughout.

The new default factory, `interpolation_configuration`, builds a `RationalCubic` with `EndSlopes::limited()` and the Newton solver. I pick Newton because the sweep iteration crawls where Newton converges, and the option's help text calls Newton the default, so the two must agree. The `Method` and `Option` field order has to match their definitions, which I still need to check. The caller that used `rational_cubic_classes()` probably needs updating. A test should check that the default config uses limited ends and Newton, that the solver option accepts exactly 'newton' and 'sweep', and that the end-kind list is respected.